When an E8 request goes unanswered in time and the driver resends it, the radio can answer each transmission. The first answer completes the request, but the second one can turn up after the next request of the same command has gone out. Because an E8 answer carries the command byte but not the monitor channel, that late answer is taken as the reply to the new request, and the wrong channel's value gets reported. Every answer should be matched to the request it belongs to. Answers still owed by a resent request must never complete a later one.

Today `RealSend` builds the frame, records `e8CheckByte_` from byte 5 of the payload and hands the frame to the port. `read` passes blocks on only while `waitState_` is `Answer`. Once the first answer to a resent request has completed it, the driver is idle. If the caller then sends the next E8 request, the driver waits for an answer again. The leftover answer to the earlier transmission matches on the command byte, so `checkE8` accepts it and `varLastE8Answer` ends up with the old channel's value. Nothing in the frame separates the two answers, so matching on content cannot fix this.

My plan is to count transmissions per request. `Send` resets the count, and `transmit` increments it and stamps the first and last send times, but only for E8 requests that wait for an answer. When an answer completes such a request, every transmission beyond the first leaves one answer owed. While any are owed, a new request that asks for an answer is held rather than sent. It is marked running, with a new `WaitState::Drain` state, and `heldSend_` keeps its payload in `lastSentData_`. Each E8 frame that arrives during that time pays off one owed answer and is dropped with a trace line. When the count reaches zero, `endDrain` sends the held request. I split frame building into `transmit` so the held path can call it later. I move the `e8CheckByte_` assignment ahead of the hold in `RealSend` so the held request's check byte is set as soon as it is accepted.

Other approaches come to mind, but each falls short. Dropping resends would give up the robustness that resends provide. A fixed pause after any resend either wastes time or is too short for a slow radio. I would rather derive the wait from what the radio actually did for this request. The longest it took is the time from the first transmission to the answer. I wait that long, plus a quarter more and 100 ms, measured from the last transmission, on `owedTimer_`. `task` checks that timer, clears the count, traces that the answers never came, and releases any held request.

There are several edge cases. Owed answers can arrive while the driver is idle, so `read` must let blocks through when idle if anything is owed, as well as during `Drain`. Commands that need no answer, such as an item's value, are never held. They still go out at once, and a later owed answer still counts down. `Reset` abandons a held request, but owed answers stay owed, because the port may still deliver them. A closed or reopened port is different: nothing can still arrive, so a new `ForgetOwedAnswers` clears the count. The serial host needs to call it alongside `Reset`, and I still need to check that call site. The held request must not be sent after any of this.

The tests should cover the following. After one resend and one answer, the answer is taken and one answer is owed. The next request is held in `Drain` and nothing is written to the port. The late answer is dropped, and only then does the held frame go out, with the driver still running. The following answer completes the request with no error and the new value.

For the timeout, the answer comes 1230 ms after the first transmission and the resend went out at 1200. The held request must then leave between 2837 and 2850 ms, which matches the flooring of 1230/4 to 307. I also want a test that counts two owed answers after three transmissions, one of them arriving while idle, with a no-answer command passing straight through. A last test closes the port under a held request: the driver must report abandoned, show nothing owed and not running, and write no new frame.